The preview that paints the tray icon on a dark and a light panel always inks it pure white and pure black. The real tray icon no longer uses those colours, so the preview misleads. It should show exactly the inks the icon gets, for each desktop scheme, on a tray that names no colours of its own.

Today paintEvent fills two 48-pixel rows and pairs each background with a fixed ink: Qt::white on the dark panel and Qt::black on the light one. The icon's real ink now comes from statusItemInk. It takes the tray's foreground when the tray gives one; otherwise it uses near-black (28, 28, 30) for a light scheme and white for anything else. So the light row already draws a colour the icon never takes on a tray that names no colours.

I'll ask statusItemInk for each row, with an empty tray foreground and ColorScheme::dark or ColorScheme::light, instead of copying its colours here. A copy would drift again the next time the palette changes, and calling the helper keeps the preview and MenuBarController on one rule. I still need to check that this file includes the header that declares statusItemInk and ColorScheme. The controller tests cover the ink choice itself, and this paint code only needs the two calls to compile and render.